Two things go wrong around saved histories and wheels. A history file that fits several states is remembered for its pick size only by file name. After a restart, and whenever older entries without a state are loaded, the state it was chosen with is lost or blanked. Opening a saved wheel then falls back to the state guessed from the file name. Separately, when a wheel save is refused (store limit, failed write, no disk room), its automatic name such as SW-5 is still used up, so the next save skips a number. Both should behave as the user expects.

Each pick size's entry in lastCvhList_ can hold a file name, optionally followed by "|" and a state. InitLastCvh, though, rewrites the entry as just BaseNameLower(path), so the state is dropped the first time the history opens. OpenPickHistory calls SetLastState(rest) even when rest is empty, so an entry in the older name-only form wipes the current last state. I'll split the entry with SplitHead before opening. Probably SplitHead leaves the part after "|" in the string and the head in name; I should confirm how it handles an entry with no "|". I'll then write the entry back as the name plus "|state" only when a state was there. In OpenPickHistory I'll call SetLastState only for a non-empty rest. That keeps old entries readable without destroying state.

For the saved-wheels list, UseStateOf currently takes the state only from GameCodeFromFileName. That is wrong for a file listed under more than one state. I'll add StateChosenWith on the config. It compares the file's lowercased base name against each entry's name with SameText, ignoring case, and returns the first non-empty state. UseStateOf tries that first and falls back to the game code when it finds nothing. Looking the state up in the entries the user already made seems better than storing another mapping.

For refused saves, the save dialog's rules count the automatic name when the user saves. So when tViewPrintModel::Save then hits no room, or the store refuses the wheel, the count has to go back. UncountSWNumber lowers SWNumber by one, but only when automatic names are on and the number is above zero, so it never goes negative and never touches the count when nothing was counted. IncSWNumber counts from LastAutoNumber() while I take back from SWNumber(), so I still need to check that the two agree here.

The test should cover both kinds of refusal. Starting from 4, a refused save prefills SW-5, and NextAutoName still offers SW-5. A stored save after it uses SW-5, and the next name is then SW-6. With automatic names off, a refusal leaves SWNumber at 4.